A few calls in the WebKit proxy code, `WebKitProxyEngine::ApplyProxy`, run past the project's line-length limit. They are the calls that set network proxy settings on the website data manager for system, direct and custom modes. The code should follow the project's formatting rules so the formatter and style checks pass cleanly and later diffs stay readable. Behaviour must not change.

In `ApplyProxy`, the three calls to `webkit_website_data_manager_set_network_proxy_settings` are each written on one long line. One uses `WEBKIT_NETWORK_PROXY_MODE_DEFAULT` with `nullptr`, one uses `WEBKIT_NETWORK_PROXY_MODE_NO_PROXY` with `nullptr`, and one uses `WEBKIT_NETWORK_PROXY_MODE_CUSTOM` with the built `settings`. Those lines exceed the column limit the formatter enforces. Nearby lines, such as the `webkit_network_proxy_settings_new` call and the per-scheme loop, already wrap or fit. So the fix is purely layout: wrap these calls the way the formatter would. Where the trailing arguments fit, I keep them aligned under the open parenthesis. Where they would still overflow, I break straight after the parenthesis and indent the whole argument list.

Nothing about semantics moves. The switch on `proxy.mode` still returns `true` for System and Direct. Custom still breaks out to build the settings, apply them and free them with `webkit_network_proxy_settings_free`. The arguments and their order stay identical. Running the project formatter over the file, and probably over other touched files, is the simplest way to get exactly the expected wrapping. No test is needed beyond checking that the build and the format check pass.